When a window opens, it should also stay clear of the main window's floating tool windows, not only of the main window itself, its panel and the sample browser beside it. Today a newly opened window can land on top of a floating toolbar and hide it.

Today MoveIntoPlace takes the areas from KeptClearAreas and trims them to the requested TKeepClear level unless that level is MainWindow. It keeps every valid rectangle and passes them to PlaceWindowRect along with the work area. The main window's callback lists the caption and menu area, the caption and panel area, its own frame, and the sample browser when it is visible. Floating tool windows are missing from that list, so placement ignores them. The fix is mostly in the callback: it should add the floating frames of MainMenuToolWindow, MenuToolWindow and BottomToolWindow when they are visible.

That creates a self-reference problem. A floating frame, or the sample browser, that is itself being moved into place is already visible, so it would try to keep clear of its own rectangle. Instead of teaching the callback which window is asking, I skip any area equal to the moving window's current frameGeometry, and only when the window is visible. Comparing rectangles is crude. Another visible window with exactly the same geometry would be skipped too, but that case is harmless. A test should check that a visible tool frame moved by MoveIntoPlace does not dodge itself, and that a new window avoids a visible floating tool frame.